The harmonic interval table used for ghost-note detection is built lazily on first use. The cleanup stage's Init has to call it early so construction never happens on the audio thread. That warm-up is fragile and easy to forget. The table should be fixed data that needs no runtime construction or warm-up.

Today harmonicIntervals() returns a function-local static std::vector holding 12, 19, 24, 28, 31, 34, 36, 38, 40, 43: harmonics 2 to 12 rounded to semitones, with the 11th left out. The first call constructs and allocates it and runs the thread-safe static initialisation. That is why TCleanupStage::Init calls harmonicIntervals() with a comment that it must never run first on the audio thread. StreamingCleanup::isGhost walks this list on every check. The real-time safety of the loop therefore depends on a distant call in another file happening first.

I will replace the function with a compile-time constant, kHarmonicIntervals, probably defined beside StreamingCleanup in its header. isGhost then iterates it directly with nothing to construct. The warm-up call in Init goes away, and so does the NoteCleanup.h include there, which probably existed only for that call; that is worth confirming. The values and their order must stay exactly the same, including the skipped 11th harmonic. The lowKey < 0 guard is untouched. A test should pin the table's contents, and check that isGhost flags the same ghosts for a note sitting at each interval above a louder lower key.